The update trusted comments name only the product and the version, plus the platform for packages. Another deployment that uses the same signing key could therefore have its genuine packages or metadata accepted. A signed metadata document also stays valid forever, so a server can keep serving an old one.

Both comments should also name the deployment's bundle identifier. The metadata comment should carry an expiry time in one strict UTC form, and any comment that differs in any way should be refused.

Today `metadata_trusted_comment(product, version)` builds "hallwerk-update metadata product=… version=…", and `package_trusted_comment` adds "platform=…". The verifier can probably just build the expected string and compare it. Once the metadata comment carries an expiry, the client cannot know that value ahead of time, so building and comparing no longer works for metadata. I need a reader that accepts exactly the fixed prefix for this product, bundle and version, then one `expires=` field, and returns the time or nothing.

I prefer that to a general key=value parser because the existing code relies on one exact spelling. A double space, trailing text, a missing bundle, or another deployment whose bundle is only a prefix (`com.example` against `com.example.hallwerk`) must all fail. Product and bundle always travel together, so I pass them as one `UpdateAudience` of string_views. Callers must keep the strings alive for the duration of the call.

The timestamp gets its own formatter and strict parser in the YYYY-MM-DDTHH:MM:SSZ form. A space instead of T, a lowercase z, "+00:00", a missing Z and impossible dates should be refused, and a leap day such as 2028-02-29 accepted.

Callers still need a look. The service must pass the bundle and compare the expiry with the current time, and the test signing helper must sign with an expiry, for example a week ahead. Tests should pin down the exact comment texts and a round trip of expiry through the comment. They should also show that a wrong version or audience yields nothing.